The robots.txt parser carries its own private helpers for lowercasing an ASCII character and for comparing two strings without regard to case. The project already has a shared ASCII case helper in the platform layer, so this is a second copy of the same logic that can drift from it. The parser should use the shared helper instead. Behaviour must not change: directive names such as User-agent, Allow and Disallow, and the crawler's product token, should still match in any letter case. Other small clean-ups elsewhere in the project are landing alongside.

Right now the robots rules source defines `Lower`, which turns only 'A' through 'Z' into lowercase, and `EqualIgnoringCase`, which returns false when the lengths differ and otherwise compares character by character through `Lower`. `Parse` uses them to match the keys "user-agent", "allow" and "disallow". It also uses `EqualIgnoringCase` to decide whether a rule is an allow rule. `NamesCrawler` uses `Lower` to scan the leading run of letters, hyphens and underscores in a User-agent value, and then compares that prefix with the product token. None of this is specific to robots.txt. Having a private copy means a later fix to case handling could land in one place and not the other.

The shared header `platform/ascii_case.h` is the natural home. I will include it and call `ToLowerAscii` and `EqualsIgnoringAsciiCase`, then delete the local pair. I am choosing the ASCII-only helpers on purpose over anything locale-aware, such as `std::tolower`. Robots directive names and product tokens are plain ASCII, and a locale-dependent lowercase could fold bytes above 0x7F differently from one machine to the next. That would change which groups apply to us. Before swapping, I still need to confirm that the shared functions have the same contract: only A–Z are mapped, and strings of different length are never equal. If that holds, this is a pure substitution.

The edge cases stay as they are. An empty prefix in `NamesCrawler` still fails because of the `end > 0` guard. A key like "Allow " is already trimmed before it is compared. A value with non-ASCII bytes stops the prefix scan, because the character test only accepts a–z, '-' and '_' after lowering. `Trim` and `HexValue` remain local, since they are not part of this clean-up.

The other edits shipping together, such as dropping the fetcher reference from `CliFrontEnd` and removing `LastResponse` from `PageFetcher`, are unrelated tidying. They only need to compile. Tests should pin down the following. Mixed-case keys like "USER-AGENT" and "DisAllow" are still recognised. A mixed-case product token in a User-agent line still selects our group. A token that differs only in length, or that is followed by a version suffix, behaves as before.